When the updater window and a command line run for the same user on the same machine, both can write that user's status report at the same moment. A reader of the reports folder, such as the fleet view, may then catch a torn or mixed file, or find stray files left beside the report. Two concurrent writers should always leave one whole report from one of them. A reader must never see a partial or mixed status, and nothing extra may remain in the reports folder afterwards.

The report for a user lands at a name built by statusFileName from the host name and user, and reportStatus writes it there from a StatusReportRequest holding the updates and settings folders and the program list. Nothing I can rely on stops two processes, or two threads, from writing that same path at once. If the write is not one atomic replace, or if both writers share a temporary name, a reader can see half a file or lines from each run. Leftover temporaries would also show up in the fleet listing. I still need to look at how the write is done today and, if needed, make each writer use its own temporary and replace the report atomically.

To pin this down I want a test that drives two writers at once. It uses two threads, each calling reportStatus 200 times with a different version, one "1111" and one "2222", for both the Tool and Viewer programs. The main thread keeps reading with readStatusFile. Every reading must parse, have zero skipped lines, carry exactly two programs, and give both programs the same installed version. That equality is what catches a mix of the two writers. I count 400 good reads under a 60-second QDeadlineTimer, so a writer that never produces the file fails rather than hangs. A scope guard joins the threads if a check bails out early, so a failing assertion does not leave std::thread objects unjoined.

The test skips the moments before the file first exists. It sets USER so the file name is predictable. At the end it checks that the reports folder holds only the one report file, which catches leaked temporaries. In-process threads stand in for two processes here, which probably exercises the same race.